The terminal message host tests, like several other test sources, do not match the project's formatter style. Some lines run past the column limit, some wrapped calls are broken in a way the formatter would change, and the file ends with a stray blank line. Running the formatter over the tree produces churn in files nobody meant to edit, and that buries real changes in noise. These tests should be brought into line with the formatter without changing what any test checks.

In this file, two spots disagree with the formatter, plus a trailing empty line at the end. The first is the expected UTF-8 output in `PrintsInformationToStandardOutput`, whose `EXPECT_EQ` arguments are aligned under the opening parenthesis. With those arguments this wide, the formatter prefers to break right after the parenthesis and indent them. The second is the `ShowMessage` call inside the loop of `PrintsEveryOtherIconToStandardErrorOnOneLine`, which is too long to fit on one line. Neither spot is a logic problem. They are only drift between hand-written layout and the configured style.

I would rather apply the formatter across the test sources than hand-tune these lines. That keeps the layout reproducible, so a later formatter run leaves the files alone. The same pass also reaches the other test files: short one-statement functions fold onto a single line, over-long initializer lists and calls are rewrapped, and trailing comments are realigned. I only need to check that each result still reads sensibly.

The main edge case is adjacent string literals. Hex escapes such as `\x5C` are split from a following `"A"`, `"a"` or `"c\n"` on purpose, because otherwise the escape would swallow the next hex digit. The formatter keeps these as separate literals and only moves them onto their own lines, so the concatenated bytes stay identical. I still want to check each one. The test expectations themselves stay untouched. Building and rerunning the suite should show the same results, and a second formatter run should produce no further edits.